When a file fails to open and its descriptor is negative, syncing or closing it ends the whole program instead of returning an error. These calls should fail with the usual invalid-handle number so callers can report the failure and carry on.

Right now syncDescriptor hands the descriptor straight to _get_osfhandle, and closeDescriptor hands it straight to _close. With a negative descriptor the C runtime treats the argument as invalid and terminates the program. It never returns, so the INVALID_HANDLE_VALUE check and the nonzero-return check never get to turn this into ERROR_INVALID_HANDLE. I could install an invalid-parameter handler, but that changes process-wide behaviour for one case. A plain descriptor < 0 guard in each function, returning ERROR_INVALID_HANDLE, is local and gives callers the same number they already expect for bad handles.

The writer's commit also calls syncDescriptor on m_file.handle(). When there is no descriptor, it should now skip that sync and leave only m_file.commit()'s own sync, rather than failing. The test for failure numbers should pin down that syncing the descriptor of a file that did not open gives kBadHandle and does not abort.